The Macros menu is greyed out and "Save as macro" in the File menu does nothing. Its label is also misspelled ("Сохранть"). Users want to record a macro, save it, and load it again through proper file dialogs that show a macro file type, so the feature can actually be used.

Right now the texts header has the misspelled "Сохранть как макрос" label. It has a document filter and a save title only for ordinary documents, so nothing can label a macro file dialog. Since the menu code is being changed to start macro recording from N65 and to enable the Macros menu, the prompt code needs strings for a macro open dialog and a macro save dialog. It also needs a filter for the macro extension, zmm, which the dialog uses as its default suffix. I fix the typo at the same time, because the item becomes live and visible.

I could reuse kSaveDialogTitle for the macro save dialog. But then the user couldn't tell a macro save from a document save, so I add separate titles, one for loading and one for saving. The filter stays next to kDocumentFilter to keep the file-dialog strings together. A test should check that AskMacroPath picks the right title for save versus open and applies the zmm filter.